When a fit job's ".SUM", ".REF" or ".out" file (or the log, or an integration file) stops taking text partway through, Graventa cuts the file back by its name to the size it noted when the file was opened, or deletes it if it was new. If another program has written to that file in the meantime, that program's text is lost. The user is also never told when a file could not be put back. Graventa should undo only what it wrote itself. A file it cannot safely put back should be left alone, and the "! Problem !" message should say what was left as it stands.

Today open_fit_files fills grv.fit_job.file_starts. For each of ".SUM", ".REF" and ".out" it records platform::file_start of the normalised path before opening the file. When a later write fails, fit_file_failed names the file and calls take_back_job_file. That looks the path up in file_starts and hands it to platform::take_back_addition, which truncates a regular file back to the recorded size or removes it if nothing stood there. end_job_files_with does the same for a file that cannot take the closing failure line. If an open fails, every unit is closed and take_back_addition runs over all recorded starts, including the one that was just refused. The log's write_lines and the integration file code follow the same pattern with their own FileStart.

The weakness is that the take-back works only from a path and a size taken earlier. It has no way of knowing whether the bytes past that size are ours. Another process appending to the same ".out" or log would have its text truncated. A file replaced at that name would be cut or deleted. The unit that did the writing is the only party that knows what it added. The comments in the other code now say a unit takes back its own addition "unless another program has written to it since". So I am moving the take-back out of this file and relying on the unit layer to close and undo on failure. Keeping the snapshot and adding a timestamp check would only patch the same guesswork.

With file_starts gone, take_back_job_file goes too. The open-failure path calls grv.units.take_back on each fit unit. The file that refused to open is no longer touched, so the comment now says it is left as it is. The write_fit_listing_whole comment also changes, because the listing is now taken back by its unit and not by fit_file_failed. In the fit_job_record structure, the field is removed. platform's file_start and take_back_addition have no remaining callers. replaceable_unasked in the profile-fit job used file_start only to ask whether something stands at the path and whether it is regular, so it will stat the replacement target directly.

The user still has to learn when a unit declined to undo its text. shell::unit_failure_consequence appends "; <what is left>, so it is left as it stands" to a consequence whenever grv.units.left_as_it_stands() is not empty. tell_job_file_failure therefore takes the consequence as a parameter instead of always using kFitFails. fit_file_failed keeps kFitFails as its default. A new job_file_failed passes the unit-derived consequence and is used by on_fit_files and write_fit_file. The same consequence goes into the " => " window line and into the last word written to the other job files. When a second file fails inside end_job_files_with, it gets its own unit consequence. It is still only logged if the job has already failed, so there is still a single box per job.

One edge case needs thought: the consequence is read from the units straight after the failure. That is correct only if left_as_it_stands reflects the unit that just failed and not some earlier one. That needs a look in the units code. The log's stop_logging gets the same wording, and the integration helpers report through a report_unit_failure wrapper.

Tests should cover the following. A write failure on a file the job created removes that file. A failure on an existing file restores its earlier length. If another writer appends after our open, that text survives and the message ends with the "left as it stands" clause. An open failure on ".REF" takes back ".SUM" but leaves ".REF" untouched. replaceable_unasked still answers correctly for a missing path, a FIFO and a regular file.